When a rule is republished with fewer keys while a module is still committing an earlier version of it, the keys it drops can end up out of step: the switch's record and the chip no longer agree, and stray entries can be left behind. A rule that loses keys mid-commit should end up with exactly the keys it keeps, recorded and programmed alike, and no crash.

Today `NatControlPlane::ruleIs` calls `keysDel` on a republished rule, so keys beyond the new limit (or all old keys, if the base key changed) leave the shadow and the key-to-uid table at once. An agent that is partway through committing the previous version may still be programming those keys, so the shadow forgets them while the chip probably still gains them, and nothing later removes them. The fix is to hold the dropped keys back: `keysRetire` computes the old range from the previous entry in `rules_` and its `keyCounts_`, before they are overwritten, and keeps the keys per uid until every module has answered the request. When `doReadAnswers` takes the request out of `outstanding_`, the retired keys go, whatever the answer; `ruleDel` clears them too. Deleting right away cannot work, and deferring the whole republish would hold back keys that are unaffected.

A key that a newer version names again must leave the retired set, or the cleanup would delete a live key. The publish loop handles that by erasing each key it writes. Republishing several times before an answer lets the set accumulate. The header comment needs updating. The test should pause a two-key commit, republish with one key, resume, then check for no crashes, a programmed answer, a clean audit, a matching recorded set and chip, four entries, and no match for a packet probably aimed at the dropped key.